The two refusals that stop the new tool table from being written over its source table or over the tool library are phrased inline in the file-level update run. Their wording should live with the table-update code so the run and any other caller refuse with the same message. The run's refusals also need a test on real files, where the output path reaches the table or library through a hard link, a symlink or a "." component.

Right now update_table checks same_file(output, table) and same_file(output, library) and throws a conversion_error built in place. Each message is path_for_message(output) plus an explanation: the table is the one the new table is made from and is the backup of the control's table, and the library is the tool library. So the refusal wording belongs to this run function alone. I'm moving it into a [[noreturn]] refuse_output_over that takes a replaced_input enum, either table or library, plus the output name. It sits next to update_table_text. The run then calls it with the path_for_message string. Keeping the text word for word means nothing that shows these messages changes. The same_file checks stay in the run, because only the run has paths to compare.

In the table update code, the warning for a tool number that is on several table rows also needs a plural form for when the library holds more than one tool with that number. The new test creates a temporary folder. It tries a hard link to the table, a symlink to the library and folder/./table.csv as outputs, and expects a conversion_error each time with both inputs left byte for byte intact. It then checks that a real output equals the in-memory update and that its summary matches preview_table_update. It also pins kind_of_file for the library, the table and a missing file.